When a database's files were replaced by another program and no copy of them can be written, the program holds the database in memory and asks before it ends. Choosing Exit does not ask: that close cannot be refused, so the question is skipped and everything saved only in memory is lost without warning. The first retry of the copies also runs the moment a database is held instead of one period later. Every way of ending the program should ask first, and "Do not end" should be offered only where staying is possible.

Today `OnExit` just calls `Close(true)`. In `OnClose`, `HeldDatabasesMayEnd` is asked only when `event.CanVeto()`, so a forced close never asks, and Exit from the menu always forces one. The dialog has three buttons ("Try again", "End and lose them", "Do not end"), and any answer other than Yes or No returns false. That outcome means nothing when the close cannot be vetoed. So the one path the user is most likely to take drops the held databases silently.

I will ask in two places. `OnExit` asks first, while the user can still stay: if no command holds a document and `HeldDatabasesMayEnd(this, true)` returns false, it returns without closing. `OnClose` then always calls `HeldDatabasesMayEnd(this, event.CanVeto())` and vetoes only when it may. For that, `HeldDatabasesMayEnd` takes a `may_stay` flag. When it is false the dialog shows only "Try again" and "End and lose them". Any answer other than No, such as dismissing the dialog, asks again, because the only way out must be the user's explicit choice to lose the data. I could have let `OnClose` alone handle Exit by using `Close(false)`, but `Close(true)` is probably relied on to get past other checks. Asking up front keeps that and still offers "Do not end".

Asking twice has to be avoided. If the user already chose "End and lose them" in `OnExit`, `g_letting_go` is set, and the second call from `OnClose` must return true at once. So the function checks that flag first. If the user chose "Try again" and the copies were written, the second call should probably find no held database and let the close through without showing the dialog. I still need to read the rest of the loop to confirm that.

Separately, `RetryHeldDatabaseCopies` keeps its last-try time in a function-local static that starts at the epoch. That makes the first periodic retry fire as soon as anything calls it after a database is held. I will move the time to a file-level `g_last_retry` and set it in `HoldDatabaseFiles`, so the first retry comes `kHeldCopyRetrySeconds` after the hold. A forced retry (`now`) still ignores the interval. The header comment for `HeldDatabasesMayEnd` needs to describe `may_stay` and the immediate return once the databases were let go. Any other callers of the old one-argument form also have to be updated.

The tests should cover each moment the program meets a replaced pair: Add, Lock, closing the tab and Exit. Each should run on a full disk and in a read-only folder, with and without a writable fallback folder for copies. Exit with nowhere to copy must show the question before the window goes. The tests should confirm that nothing acknowledged is lost and that the copy, or the reason there is none yet, is reported. A forced close should also be checked to show only two buttons and to ask again until the user tries again successfully or lets the databases go.